The room reverb's feedback network costs too much per sample. Each of its fifteen delay lines, with its two fractional-delay taps and its damper, is a separate heap object, and every sample walks them one line at a time. The input mix already runs on vector lanes, but the rest does not.

I want the whole network's per-sample work to run side by side across lines, with the same output as before. A single delay line should still be creatable and tickable on its own so the existing line tests keep working. Allocation failure should still throw cleanly.

Today `RoomFdn` holds fifteen `FdnDelayLine*` and fifteen `OnePoleDamper*`. Each line owns its own buffer and two heap `FirstOrderAllpass` taps, plus a pair of read indices that advance every sample. `processRoomFdn` already forms all fifteen inputs from a doubled copy of the previous outputs. After that it calls `tickFdnLine`, `tickDamper` and the gain per line in a scalar loop, chasing pointers into scattered allocations. The arithmetic is the same for every line, so it is a natural fit for running lines in pairs on vector lanes.

I'll store everything per line as arrays indexed by lane. The allpass taps and dampers become struct-of-arrays, and one bank type holds up to sixteen lines of a shared capacity. They share one write index and one crossfade counter, which holds for the room, since its lines are created with one capacity and ticked together. Sixteen lanes for fifteen lines leaves a spare lane. I'll point its buffer at line 0 and its delay at `capacity - 1`, its oldest sample, so no write in the same sample touches it. It is never summed, and its gain stays zero. All lines live in one allocation. Because they are all written at the same index, I'll round each line's stride up to a page and stagger it by a few cache lines, so the lines don't land in one cache set.

Instead of keeping two read indices per line and advancing them, each tap stores its lag behind the write index. The lag is set when the tap restarts every 16 samples and stays fixed until the next restart. The read position is then `writeIndex - lag`, wrapped without a branch by adding `capacity` when the result is negative. That is enough because the lag never exceeds `capacity - 1`: the clamped length truncates to at most that. Outside a 16-sample window after a length change, both taps have the same lag. I'll track that as one flag and skip the second gather, feeding both allpasses the same samples. Each allpass still uses its own coefficient, so the output is unchanged.

To keep results the same, the filter steps become templates used both by the scalar `tickAllpass` and `tickDamper` and by the pair versions. Each lane therefore does exactly the same operations in the same order. The input mix keeps its plus and minus sums in k order. The window of previous outputs stays doubled, and the last lane pair reads up to index 29, inside the thirty entries. The second copy of the window starts at offset 15, an odd position, so I'll write the outputs into the window one value at a time rather than as pairs.

Several other pieces have to follow. `createFdnLine` becomes a bank with one line, and `tickFdnLine` pads the input to sixteen values and returns lane 0. `setFractionalDelay` takes a line index. `updateRoomModes` still computes damper coefficients through a local `OnePoleDamper`, so the formula stays in one place, then copies them into the lane arrays. The header's `gains` and `outputs` grow, and the tests' helpers need the new indexing. If allocation fails inside `setUpLines`, it throws `bad_alloc` with `storage` null, so freeing stays harmless. `createFdnLines` catches, destroys and rethrows, and `createRoomFdn` keeps its existing catch. A line count outside 1 to 16 is clamped.

The tests should pin down a few things. The single-line behaviour (capacity of one, fractional length, crossfade at each fade phase) should stay as before. Lines in a bank, each with its own length and changes mid-fade, should match the same lines ticked singly, bit for bit. The room's output should be bit-identical to the per-line computation for the same settings.